Some of the sources do not match the project's formatter settings. Some short statements are split across lines although they would fit on one. Some long lines run past the column limit. Some include lists are out of order. Running the formatter shows diffs in files nobody touched, and that clutters reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In the loader of t_splitZiDictData::LoadImage, the record check on m_partCount and results is wrapped so that the `return err << u"拆分字数据记录错误"` sits on its own line. At the configured limit, the whole statement probably fits on one line, so the formatter wants it joined. The opposite happens in the loop over c_readingUnits that fills readings from n_byteCoding::Get16. With its body on the same line, it probably runs just past the limit, so the body has to move under the for header. Both are layout-only edits. The conditions, the bounds on m_pys, the offsets into q and the error text stay exactly as they are.

I could reflow these lines by hand to taste, but that would drift again. Instead I run the formatter across the tree and accept its output. That is why other files change in the same pass. One-line functions such as Unit, SetLen and GetVersion get joined. Long calls in the codepage conversion and fix-first code get rewrapped. Include blocks get sorted, for example dict/t_candEntry.h moves to its alphabetical place. Sorting includes could in principle matter if a header depends on an earlier one. A full build will confirm that. No new test is needed because behaviour is unchanged. The existing tests passing, plus a clean second formatter run, is the check.